The history tab reads every row of the history into memory when it is opened or re-sorted. For each row it loads and formats all nine column texts, then hands the full list to the grid. With a large history, around a million rows, this takes a long time, uses a lot of memory, and makes the database sort every row together with its texts. The tab should open and re-sort quickly even for a very large history. Memory use should stay bounded. Only the rows the user scrolls to should have their texts read.

Right now the model holds a full QVector<HistoryListRow>, filled by setRows from ReadHistoryList. HistoryListRow packs the nine column texts into one string so that each row costs one allocation. That shows the earlier worry about size, but it still keeps every row's text in memory, and the query still sorts all of them. cellText returns slices of that string, and rowCount is just the vector's size, or 1 when the vector is empty.

My plan is for the model to hold only the ordered identifiers, loaded through ReadHistoryIds, plus a reader callback that turns a list of ids into rows. A row's texts are fetched only when a cell asks for them. I will read them in blocks of 200 rows, which is a few screens of the grid, so one query covers a stretch of scrolling. I will cache those blocks in a hash keyed by block number. Once 64 blocks are held I will clear the whole cache rather than run a real LRU. That is a simple cap that keeps memory bounded, and re-reading a block is cheap. Because the packed-string layout no longer pays off for at most 12,800 rows, HistoryListRow can go back to being a plain struct with nine named QStrings.

There are some edge cases to handle. Column 1 can come directly from the id, so it never triggers a read. If the reader fails or returns fewer rows than asked, I resize the block to the number of ids requested, so that at() stays in range and the user sees empty cells instead of a crash. The last block is shorter, and using mid covers that. The cache is mutable state inside const accessors, and row() returns a reference into the hash. That reference has to be used right away, before another row() call can clear the cache. setIds must also clear the blocks inside the model reset.

Other code has to change as well. HistoryPage supplies the reader. Because reads now happen during painting, the reader should use its own TDataModule1 connection and close it after each read. Otherwise a paint in the middle of another operation could switch the shared connection to another file. Tests should cover several things: cellText at the edges of a block, a reader that returns too few rows, the reader being called once per block, the cache being dropped once the cap is reached, and column 1 never calling the reader.